The band-energy-to-dB helper is spelled with a leading underscore, which marks it as a private implementation detail. Yet it is declared and documented in the header, used by apply_relative_sharpness, and tested directly. Give it a plain name without the underscore, keeping its behaviour unchanged.

Today detail::_energy_db is declared in the header with a doc comment. That comment says it converts band energies to dB against their median, centres them so the median record sits at 0 dB, limits them to ±20 dB, and returns nothing when the median energy is not positive. apply_relative_sharpness calls it, and the tests exercise it directly. The leading underscore suggests a file-local helper, which does not match how it is used. Hiding it in an anonymous namespace is not an option, because the tests call it, so I drop the underscore in the declaration, the definition and every call site. I leave the other underscored helpers such as _clean alone to keep this narrow. I still need to search the project for any other callers of the old name.

The body stays as it is. The median reference, the `!(reference > 0.0)` guard returning nullopt, and the reset-and-return-false path in apply_relative_sharpness are all untouched. The existing tests only need the new spelling. They already pin down the centred decibel values and the nullopt result for inputs like {-1, 0, 5} and {0, 0}.